The web page's balance curve only gains a point when a snapshot is pushed, and each point is read out of that snapshot's account data. Steps that build no snapshot never reach the curve, and the curve only goes out in full, when a page connects. Every step's balance should reach every connected page as the backtest runs. Each update should carry only what changed, and the final snapshot should bring the curve up to the end.

Today Push parses the epoch-nanosecond keys of the snapshot's "snapshots" map and looks up the CNY account. It feeds that balance into equity_. Equity() then returns the whole point list, and the server sends it to a late page. So the curve is as sparse as the snapshots, and pages that are already open never get curve updates. I would rather have the script's thread report each step's balance directly through an AddEquity(time, balance, day_end) on the hand-over. That drops the parsing from Push. EquityHistory already offers Add with a day_end flag and ChangesSince with a per-reader Mark, so the hand-over only needs to wrap both under its mutex. EquityChanges takes a page's mark and fills in `from` plus the points from that index on. A step at the same time as the newest point may replace it, which is why a delta has to restart at that point rather than only append.

The server loop then sends each subscriber its delta on every broadcast tick, even when no snapshot waits. It should set final_data_sent only after that send, so the curve is complete with the last snapshot. The JSON gains a "from" field. The tests should pin down three things: the first message has from 0, a replaced newest point reaches the page, and a later delta starts at the replaceable point, e.g. from 2.